The console printer wraps and pads lines by counting bytes, not what appears on screen. Text with accented letters, non-Latin scripts or wide characters, such as save and folder names, can be split in the middle of a character, leaving broken bytes on the terminal. Such lines also get too little trailing padding, so they end short of the full line width. Wrapping and padding should follow the columns a line actually takes: never break inside a character, and fill every printed line to the same width, including lines holding characters wider than one column.

Today `nextCut` takes `min(width, line.size())` bytes as the hard cut. A line shorter than `width` bytes, or one whose byte at `width - 1` is a space, is written whole up to that point. Otherwise it looks for the last space in the first `width - 1` bytes and drops the spaces before it. `printWrapped` then pads with `padded.resize(LineWidth, ' ')`. Both steps assume one byte is one column. A multi-byte UTF-8 character can therefore straddle the cut and be split. Padding also comes out short, because the printed bytes outnumber the columns they fill.

I will measure in columns using the helpers in driver/TextColumns.h. `prefixFitting` gives the bytes and columns of the longest prefix that fits, whether that prefix is the whole line, and where its last character starts. The rule stays the same in column terms. A whole line narrower than `width` is written as is. A cut that lands just after a space is kept. Otherwise I break at the last space before that last character. The search for spaces can stay byte-wise, because a space byte never appears inside a multi-byte character. `Cut` gains a `columns` field so the padding can be `LineWidth - min(LineWidth, indent + columns)` instead of a byte resize. The `min` guards against underflow.

One edge case needs care: a single character wider than the available width. `prefixFitting` would return zero bytes for it, and the loop would never advance. In that case I write that one character alone and accept that it overflows. An empty line still yields a zero cut, as before. Masking control bytes also has to work per character. Otherwise it could replace a byte inside a valid character, or let C1 controls and invalid sequences through. The test helper `padded` should measure columns the same way the printer does.

Tests should cover several cases. Multi-byte text that crosses the wrap point must not be split, and its trailing spaces must fill out the width (probably 79). A wide character that lands exactly at the boundary needs a case. So do a lone character wider than the width and an ASCII line that fits exactly, the second to confirm the old behaviour is unchanged.